Consolidation jobs copy files one at a time. Each copy waits for its flush to the device before the next source file is read, so reading and device writes never overlap and large jobs run slower than they need to. The copy should be able to continue in the background while the job moves on to reading the next file. The existing guarantees must hold: nothing appears under its final name until it is flushed and checked, and a failed or abandoned copy leaves no temporaries behind.

Today file_copy_into does everything in one call. It reads the source, invoking the callback on the calling thread, and writes the bytes into a temporary in each destination. It then flushes those temporaries and renames them into place. The flush is the slow step, and the caller is blocked for it. I want to keep file_copy_into as it is for its existing callers and add a two-phase form next to it. The first call does all the work up to the flush, starts the flush in the background, and hands back an opaque pending handle. A finish call waits for the flush and does the renames, applying the same checks and returning the same result codes. A discard call waits for the flush and removes the temporaries without touching any destination.

The contract needs care. If the start call fails, it must leave no temporary and set the pending pointer to null, and its error codes must match file_copy_into. Every pending handle has to be passed to exactly one of finish or discard; either may run on any one thread, and both free the handle. The job code then keeps a few tasks in flight and writes the status file on a separate thread after the journal is flushed. A test should check that when verification fails, the next file's copy, which began early, leaves no temporaries behind.